Painting tiny figures, both the outline and the fill, takes more time per figure than it should. The fill test checks every mask cell against every edge, one cell and one point at a time. The outline pass walks each segment's box of pixels with per-column bounds that change from segment to segment. Neither loop can be spread across the vector lanes, which matters because a great many small figures are painted. I want both passes to run faster while producing exactly the same kept values and the same fill mask, bit for bit, for every figure and every fill winding.

Today `fillMask` snaps the fill's corners into a small array. For every one of the kMaskSide × kMaskSide cells it computes the centre and checks it against the box's maxX and maxY. It then calls `holds`, which loops over the edges and computes the cross-product side, setting anyLeft or anyRight. `paint` clears `kept` to 1. For each segment it walks a rectangle of rows and columns clamped to the area, computes along and across, and multiplies `kept` by one minus alpha times coverage. It then flips the sign of every pixel whose mask cell is set, using a modulo and a divide per pixel.

These loops are slow because of their shape, not because of the arithmetic. In `holds` the per-centre edge loop is short and full of branches. The segment loop has an inner range that changes with each segment's firstColumn and lastColumn. The fill flip pays for a division per pixel. None of this is friendly to auto-vectorisation.

For the fill I precompute each edge as a start point and a direction from the snapped corners. The closing edge runs back to the first snapped corner. Then I turn the loops inside out: per row, for each edge, I compute the row-constant term `alongX * (y - fromY)` once. I sweep all columns into small per-column anyLeft and anyRight integer arrays with branch-free ORs, and build the mask bits afterwards. The expression stays algebraically the same subtraction of the same products, so the sign of each side should not change. Rows increase with y, so once a row centre passes maxY I can stop instead of testing every cell. One edge case: building edges reads `fill[0]` before anything else. `paint` returns early on an empty fill, but I need to check that `addFill` and any other caller of `fillMask` never pass an empty span.

For the outline, I considered keeping the per-segment column clamp. Instead I walk each segment's rows whole, as one contiguous run over precomputed centreX and centreY arrays. This relies on the property the comment already states: beyond halfWidth + 1 of a segment's ends, coverage is zero, so `kept` is multiplied by exactly 1 and is unchanged. The extra pixels therefore cost lanes but not correctness. The row clamp stays, so firstColumn and lastColumn go away. The centre arrays need a fixed upper size, so I must confirm there is a bound on area.width × area.height. That means a maximum-pixels constant alongside kMaxSegments, enforced wherever `pixelsOf` builds the area. The `count` local disappears because clearing `kept` moves into the same loop that fills the centre arrays.

The fill flip becomes a row-then-column walk. Rows whose cellY lies outside the mask are skipped outright, and the modulo and division go away.

Tests should compare outputs exactly against the current behaviour, not approximately. They should cover fills of both windings, a fill that reaches the maximum corner count, and centres that land exactly on edges, since a zero side is counted as neither left nor right. They should also cover segments of zero length, segments shorter than a pixel, and segments near the area's left and right borders, where whole-row walking now touches pixels the old column clamp skipped. A fill box whose maxY cuts between rows would pin down the early row exit. It is also worth building with floating-point contraction enabled and checking that the results still match.